Some lines in the X11 window manager code and nearby tests and demo sources run past the project's line-length limit. Most visibly, the long window/WM-info/subsystem checks in ScreenPosition and RequestMaximized are too wide. These lines should be rewrapped so the sources are consistent and readable, with no change in behaviour.

In X11WindowManager, both ScreenPosition and RequestMaximized open with a single long condition. It returns false when the window is null, when SDL_GetWindowWMInfo does not return SDL_TRUE, or when info.subsystem is not SDL_SYSWM_X11. That line is wider than the limit the rest of the code follows. Other files show the same kind of overflow: an XDoTool call, a wmctrl call, INSTANTIATE_TEST_SUITE_P, Report formatting, the AxisNeed call in JContainer, and a wrapped header comment. So this is a formatting pass over all of them, probably matching what the formatter produces.

I break each condition after the second || and indent the subsystem test under it. The order of the checks and the short-circuit stay the same, so SDL_GetWindowWMInfo still runs only for a non-null window. Logic must not move at all. No new test is needed, and the existing X11 and window manager tests only need to keep passing.